The probe is too limited for checking what Kalorix makes of a recording. It describes one frame of a .THR file and can dump its raw values, and that is all. I want it to do four more things. It should list every frame with its statistics and stream frame number. It should parse the serial block as NMEA, MAVLink or MD telemetry. It should write the converted frame as a PNG in any of the four palettes, optionally with a fixed raw window, inverted, or with the legend strip. Its help should name the types it handles. Then scripts and tests can check conversion and rendering without the GUI.

Today main builds a QCoreApplication and parses two options, --frame and --raw, and the one positional FILE. It rejects anything other than exactly one file and a positive integer frame. The Options struct already carries a serial kind, but nothing on the command line sets it, so telemetry never reaches the JSON. The help text still calls .THR the only type, with others "to follow". The probe code already reads .THC, .THM and .TMC, so the help should list them.

Most of the new switches map straight onto QCommandLineOption: --all, --png, --palette, --invert, --legend, --tlinear and --serial. Their names are turned into values by probe::paletteFromName, resolutionFromName and serialFromName. Those signal failure by returning -1, a negative resolution or false, and I fold that into the existing usage check. For --serial I only call serialFromName when the option is set, so a missing option leaves NoSerialData and is not an error. The window takes two values, "--range LOW HIGH", and QCommandLineParser cannot express that. I could split it into two options or accept a single "LOW:HIGH" string. But two bare numbers read most naturally, so I pull --range out of app.arguments() before calling parser.process on the remaining list. Only a match past index 0 is taken, so the program name never counts as --range. If fewer than two values follow, I erase only what is there and mark the range invalid. Both values have to parse as unsigned, with LOW < HIGH and HIGH <= 16383. Because the parser never sees --range, its help text omits it, so I print an extra help line for it after helpText().

The legend is the awkward part. Its labels need fonts, and that means a QGuiApplication, not a QCoreApplication. I don't want every probe run to depend on a display platform. So I scan argv for "--legend" before any application object exists. Only then do I construct a QGuiApplication, held through a unique_ptr to the QCoreApplication base. In that case I also set QT_QPA_PLATFORM to offscreen, unless the user already chose a platform. Without --legend the probe stays a plain console program.

The usage rules matter because of how the options combine. --range, --invert, --palette and --legend only make sense with --png, so any of them without it is an error. That also explains why I test isSet for the palette and not its value, since gray is the default. --tlinear only affects legend labels, so it needs --legend. Getting any of these wrong prints the help and exits with status 2, the same as before. Everything that passes is copied into Options, including rangeGiven and the two bounds, and probeFile does the work.

The JSON grows beyond this file. The header gains ffcFrames and frameCounterGaps, and each frame gets streamFrameNumber, which is null when the stream did not supply one. There is a telemetry object when a serial kind is chosen, and a frameList array with --all. The application description should mention the new keys so the help matches the output.

For tests, the existing key-order check in describesFrame has to take the new keys in their places. Beyond that, I want to pin down that each invalid combination exits with 2. That covers a PNG-only option without --png, --tlinear without --legend, an inverted or out-of-range --range, --range at the end of the line, and an unknown palette or serial kind. I also want checks that a PNG with --legend comes out wider than one without, that --all yields one frameList entry per frame, and that --serial adds telemetry to the frame and to every list entry.